Several test files script a fake capture session by filling in a capture script. Each file does this its own way: small helper functions in one, a lambda that builds a script and then edits it in another, and a few lines of field assignments in a third. A reader has to jump to those helpers to learn what a case actually scripts, and the helpers repeat one another. Each test should state the scripted open status, filter result, send outcome, savefile or reads right where it sets up the device, in one expression, and build without new compiler warnings.

Right now this file has three small factories for `test::CaptureScript`: `reading` sets `reads`, `failing_open` sets `open_status`, and `filter_failing` sets `filter_result`. The captured-reply tests pass their result to `f.capture`. The other probe tests go through a `scripted` lambda that takes a mutator and hands the edited script to the fixture. The raw-search fixture assigns fields one at a time. All of these wrap the same thing: a default `CaptureScript` with one field changed. Because each file builds it differently, a failing case reads like "open fails" but only the helper shows which field it sets.

`CaptureScript` is a plain aggregate. Every member has a default, and each case changes only one of them. That makes designated initializers the obvious fit. `{.open_status = platform::OpenStatus::failed}` says exactly what the old `failing_open` said, with no helper to look up. I would rather delete the helpers than tidy them, because keeping them still leaves a name between the reader and the field. Generalising `scripted` into a shared builder would also add an API for something the language already gives us.

The struct needs one change. `savefile` and `reads` are the only members without a default member initializer. Some compilers' missing-field-initializer warnings fire on a designated initializer that skips a member with no default. A warning build would then start flagging every new expression. Giving both members an empty `{}` default member initializer keeps the values the same, since an empty string and an empty deque are what they already held. It keeps the struct an aggregate and should keep those warnings quiet.

There are edge cases to keep in mind. Designators must follow declaration order: open_status, savefile, ethernet, filter_result, send_ok, reads. Every use here sets one field, so order never comes into it. Passing a bare braced list to `f.capture`, `f.script` or `capture_script` only works if the parameter is a concrete `test::CaptureScript` and not a template or an overload set. `capture_script` takes one by value, but I still need to check that the `capture` and `script` fixtures do the same. Designated initializers also need C++20, so the test target's language standard needs a look. In the raw-search read-error case, the nested `{.reads = {{NextFrame::error, {}}}}` has to resolve to one `ScriptedRead` with kind `error` and an empty packet, as `read_of` produced. I'll keep `timeout()`, `frame_read` and `read_error` in this file, because they still name reads more clearly than bare pairs.

Beyond this file, the ARP probe tests lose their `scripted` lambda and their three-line script setups. The raw-search fixture loses `read_of` and builds its scripts inline too. Its `capture_from_savefile` can route through `capture_script` instead of pushing onto `link.scripts` itself. The denied script in the once-per-run test can become a const designated-init value. Each site sets exactly the field it set before.

This is a test-only refactor, so no new test is needed. What has to stay pinned is that every case behaves as before: the same opens recorded, the same echo counts and sleeps, and the same failure codes and messages for open, permission, compile and set failures. It also has to hold for the read-error and savefile paths. The existing expectations already assert all of that. So the check is that the suites compile cleanly under the project's warning flags and still pass unchanged.